The benchcal CLI test does not follow the layout the rest of the project now uses. Its function and test bodies open their brace on the same line as the signature, and the long initializer list of bad command lines is wrapped by hand. This makes it inconsistent with the reformatted sources around it. The wanted outcome is that the test file matches the project's formatter style, with no change in behaviour. Then running the formatter leaves it untouched and later diffs stay readable.

The test file has a helper, runCli, which runs the CLI through popen with stderr discarded and returns the exit status. It also has one test, CliBenchCal.DefaultThenShow. Both open their bodies with an attached brace. The loop over refused command lines lists its strings in a hand-wrapped brace list aligned under its first string. The other test files and the CLI sources are being brought onto one formatter configuration. That configuration puts the opening brace of functions and TEST macros on its own line, uses a wide column limit, and packs list items greedily. This file is out of step with it.

I want exactly what the formatter would produce, not a hand-tidied version, so the next formatter run is a no-op. For the loop, that means breaking after the colon in the range-for and aligning the brace list under the loop variable's declaration. The strings get packed as densely as the line width allows. The comment about the missing lift indicator must stay directly before the command it explains. The set and order of the bad command lines must not change, because each one pins down a case that has to be refused with exit 2 before any port opens.

Nothing about the meaning changes. No string literal, expected exit code, or path handling is touched. The existing test still covers the behaviour: every listed bad invocation returns 2, and the temporary directory is removed afterwards. The only check needed is that the file still builds and the test passes unchanged.